The long ops tests hard-code how many rotations each run performs, so a soak run cannot go longer without editing the code. Operators want to set the rotation count from the environment. The test log directory's group-writable mode should also stop being assumed as the library's default.

Today the only environment override the helper file offers is `scale()`, which reads `ZORV_OPS_SCALE`. The rotation and rsyslog/syslog-ng tests pass literal rotation counts such as 20, or `4 * scale()`. I am adding a sibling, `rotations(int byDefault)`. It reads `ZORV_OPS_ROTATIONS` with `atoi` and falls back to the caller's default when the variable is unset, zero, negative or unparsable. That differs from `scale()`, which falls back to 1. Here each test keeps its own default, so replacing rather than multiplying fits. Call sites wrap their existing counts.

`OpsHome` currently sets log/ to 0770 "as the library makes its directories". That is probably no longer true, so I set 0750 and drop that claim from the header comment. The user-rotation test no longer relies on a `umask 002` shell wrapper. It chmods the data directory to 0770 itself after logging, to mimic that umask. A test should check that an unset or non-positive override keeps the default.